In the first mission, the creation idol stands out in the open inside the field's four walls, and nothing closes off the corner it occupies. We want that corner walled off as well, so the field is bounded by six walls in all: four around the field and two around the idol's corner. The idol's figure and its hand's slots should still show whole on the screen, clear of every wall.

The mission device test for the first mission now counts exactly four walls, one per side of the field. It also expects the idol's figure and its hand's slots to stand inside those walls. Once the layout gives the idol its own walled corner, both expectations stop holding. The count becomes six: four round the field and two closing the corner the creation idol stands in. "Inside the walls" then no longer describes where the idol is, because it sits past the walls that close its corner. What matters is that it stays on the screen and overlaps none of them.

I'll keep the test's other checks as they are: the texel-corner checks on each wall and the piece-corner checks both still apply. I'll rename the test to say the idol is clear of the walls, and add a comment explaining why there are six. The idol assertions probably need to test for no overlap with each wall's quad plus staying within the screen bounds, rather than containment inside the outer rectangle. I need to look at how those assertions are written before changing them. With six walls, the wall loop's per-wall checks cover the two new walls as well.